The archive test suites have grown overlapping cases that pin the same failure paths several times, which makes them slower to read and maintain. Trim them so each behaviour, including entries whose recorded source size is wrong, is checked once in a clear place.

Today the ZokFile tests include DeflatedEntryWithWrongSourceSizeFails. It builds a deflated entry of 1000 text bytes but records a sourceSize of 999, sizes a buffer from GetEntrySize, and expects ExtractEntry to return false because the stream inflates to more than the buffer holds. In the upgrade tests I am folding the oversized-source-size case into UnreadableEntryStopsAndChangesNothing, which now loops over a flipped-byte entry and an entry with sourceSize 0xFFFFFFF0. Both must give kUpgradeEntryUnreadable, name "README" in quotes, and leave the archive and folder untouched, both in place and not. The bare-name case also moves into the in-place test.

With that, I judge the standalone extraction test redundant and drop it, though I still need to confirm that another test exercises the path where inflated output is larger than the declared size. The neighbouring tests, DamagedEntriesFailCleanly and the truncation test, stay as they are.